The saved window state breaks under locales that use a decimal comma. The zoom is written with the locale's number format, so such a system stores "zoom 1,1". On the next start that line is rejected, and because any malformed line discards the whole state, the window forgets its position, size and zoom every time. The file should always be written in one fixed format, with a decimal point and no grouping, whatever the locale. A zoom that an older version already wrote with a comma should still be read, so users on those locales keep their saved window.

WindowStateText writes the zoom with snprintf and "%.4g". That follows the process's numeric locale, so under a decimal-comma locale it produces "1,1". ReadZoom splits only on '.', so for "1,1" the whole part is three characters long and fails the size check of at most 2. ParseWindowState then returns no state, and everything saved is lost, not just the zoom. The integers go through std::to_string. I want them to go through one locale-independent path as well, so the file's format does not depend on the C library's formatting.

I could switch the locale around the write, but that touches the whole process, including GTK. Instead I'll format with std::to_chars, which is defined to ignore the locale. Integers use the plain overload, and the zoom uses chars_format::general with precision 4, the same four significant digits as before. This lets me drop <cstdio> and <cmath>. On the read side I'll accept either '.' or ',' as the single separator and check both parts explicitly for digits only. I'll rebuild the text into a small buffer with a point, at most "dd.dddd", so 8 characters is enough. Then I'll parse it with std::from_chars in fixed format. That replaces the units-plus-fraction-over-pow arithmetic and gives the correctly rounded value for the written digits, so "1,1" reads as exactly the double 1.1. The kMinZoom/kMaxZoom bounds and the limits of two whole digits and four places stay.

The edge cases are separators with nothing on one side ("1," and ",5"), two separators ("1,1.5", where the places contain a '.' and fail the digit check), and five places ("1.12345"). The old forms still rejected are "1e0", "nan" and "1.". The comma is only a decimal separator for the zoom. A grouped integer such as "x 1.000" must still be refused, which probably already happens in ReadInt, but the test should pin it down.

In the tests, WindowStateText for a state with a negative x, a five-digit width and zoom 1.1 should give exactly the expected text, with a point. A set of comma and point zooms ("1,1", "0,75", "1,25", "0,3333", "2", "0.67") should each parse to the matching value. Written back and read again, each should give exactly the same double, which checks that the four-significant-digit output stays within what ReadZoom accepts. I'll add the new malformed inputs next to the existing ones.